The transfer routines in the ISP session each repeat the same send, exchange and trace-logging steps with small differences. Because of this, a port failure shows in the trace for some exchanges and not for others. I want every exchange to log consistently, keep its existing trace lines, and let the simple steps return the reply they receive.

Today UART_TRANSFER sets the packet number and logs "writeByte start" and "End" around channel_.exchange. On a negative result it records channel_.lastError() through fail() and returns, without writing the port-failed line to the trace. Otherwise it logs the read-start and returnBuffer labels, dumps the reply when options_.log is set, and calls testReply. UART_TRANSFER_AUTO repeats this with its own labels and the connectReply timing. The start-update-APROM transfer probably repeats it too, with different labels. simpleStep only reports a bool, so callers cannot see the reply.

I plan one private send() helper that takes a small per-routine description: write label, optional read line, reply label, and whether silence counts as a port failure. The trace text stays the same for each routine. A negative result always logs kPortFailed and records the error, and callers skip testReply in that case. I also want to split the checksum and packet-number logging out of testReply into logChecks. That way the auto-connect loop can probably log bad replies without failing the session. The description type only needs a forward declaration in the header.

Tests should pin down:
- each routine's log lines are unchanged;
- a negative exchange logs the port-failed line and keeps the channel error;
- an empty reply to the start transfer logs the port-failed line;
- simpleStep callers still need updating for the new return type.